The test suite's in-memory WAV builder describes a file's format with a struct called WavSpec. Tests that need the library's internal sample decoders, such as sample_int16 and sample_float64, now have to include the library's internal WAV header next to the builder's header, and the builder's type name probably clashes with a name from that header. Both headers must be usable in the same test source, so the builder's format type needs a distinct name. The builder's behaviour and the bytes it produces must stay exactly as they are.

The builder takes a WavSpec, an aggregate of sample_rate, channels, encoding and a couple of extensible fields. fmt_body, data_body and make_wav take it, and the MemoryWav convenience constructor brace-builds one from rate, channel count and encoding. The window test is moving off the public header and wav_converter and onto the internal sample_* functions, so it will include the internal header alongside the builder's. The library probably uses WavSpec, or a closely related name, for its own format description, and that would collide in one translation unit.

I am renaming the test type to WavLayout rather than wrapping the builder in a namespace or adding an alias. A namespace would force qualification in every test and in the generator's Description struct. An alias would keep the clashing name visible. The member order stays the same, so every existing brace initializer, such as {44100, channels, enc} or {8000, 1, WAV_ENCODING_INT16}, keeps its meaning. I am also including the internal header in the builder's own implementation file. That way any future clash between the two headers shows up in the builder itself, not only in whichever test happens to include both.

Every user of the old name needs updating. That means the builder's header and its usage comment, the window tests, the generator's Description, and any other test sources that still need checking. The existing window test is the real check. It builds files for every encoding and for 1, 2, 3 and 8 channels, reads them on demand, and compares against a whole-file decode done with the internal sample functions. It should compile with both headers included and pass unchanged, which confirms that the rename leaves the produced bytes alone.